In the chat window, a turn whose bot fails is hard to notice. The failure shows in the title only until the next turn, so it is gone as soon as another bot answers. The transcript shows the failed bot's line like any other. Nothing is printed on standard error, whereas jabbery-cli warns about every failed turn.

I'd like the window to mark each failed line in the transcript: grey and italic, with the reason after it. The title should keep naming the failure after other bots answer. Each failed turn should also get the same one-line warning on standard error that jabbery-cli prints, with a `--quiet` option to turn the warnings off. Saved and exported transcripts should stay as they are.

Today the dialog reacts to a failed turn only by putting a note such as "(Fay exited with code 3)" in the title, and that note lasts only until the next turn. The test for the bots window proves this by spacing turns 800ms apart and polling the title while it waits for the failure to appear in the table. The view shows Fay's lines exactly as the plain transcript has them. The dialog writes nothing to standard error, while the CLI's main loop calls `TurnWarning` whenever `outcome.Answered()` is false and the run is not quiet.

I want the GUI to use the same warning text as the CLI rather than a second copy of it. `TurnWarning` therefore takes the program name as its first argument: the CLI passes "jabbery-cli", and the dialog should produce lines starting "jabbery:". The terminal filter it relies on moves from cli to platform so the GUI can use it too. Warnings go to a `FILE*` that the dialog's options carry, so the test can pass a `tmpfile` instead of stderr. The command line gains `--quiet`, and the usage text explains that failed turns are marked in the window and warned about on standard error.

The mark in the view is display only. `PlainLines` must still give one line per turn plus two, so saving and exporting are unchanged. The view, for a failing bot's line, appends " (exited with code 3)" and styles it grey and italic. The title also has to outlive a successful turn by another bot, which is what lets the interval drop to 100ms: the test no longer needs to catch a short-lived title.

Two details need care. The reason appended in the view must not leak into the text kept for saving. Style positions are character offsets while the test counts UTF-8 bytes; that agrees here only because every line is ASCII, and probably the view code should count characters too. The warning for the first failed turn has to read exactly "jabbery: turn 1: FAY (bot 1) exited with code 3; the line passed on is what chat.msg held", which means the turn number and the bot's index are counted from 1 in the GUI just as in the CLI.

The test keeps its check that the details pane holds the reason and the bot's output. It also checks that the title after the close still names Fay's failure, and that the view has as many lines as the plain text. Each line must equal the plain one, with the suffix only on lines starting "FAY> ", and only those lines may be italic. Finally the first line written to the warnings stream must match the CLI-style message word for word.